The tab settings test, and other tab tests, can't just ask the main frame for its site tab bar. They hunt for it among the frame's children and install one themselves when it's missing. So the tests don't show whether the frame builds its bar from the saved tab settings. Every test should use the frame's own bar, reached through a public accessor on the frame.

Today the tab settings test has a local helper, BarOf, that calls findChild<CTabBar*>() on the frame. If that finds nothing, it falls back to InstallSiteTabBar from TabBarInstall.h. The checks on ButtonStyle, Multiline and Side can therefore pass against a bar the test built itself, not one the frame built from the loaded settings. The other tab tests have the same workaround. One fixture does the findChild-or-install dance. The web test carries a whole CTabFrame subclass that overrides SetTabLabel and SetTabProgress to forward updates to its self-installed bar. I want all of them to call CMainFrame::TabBar() and drop the TabBarInstall.h include and every fallback. I prefer this to keeping findChild. A public accessor tells the tests the frame always owns exactly one bar. findChild is fragile, because an unrelated CTabBar child could be picked up.

This assumes the frame itself creates the bar in its constructor, reads TabSide, ButtonStyle and Multiline at that time, and routes SetTabLabel and SetTabProgress to it. I still need to confirm that CMainFrame does this. If it doesn't, removing CTabFrame's overrides breaks the web test's label and gauge checks. The tests should pin that a fresh frame's bar carries the saved values. They should also pin that an out-of-range TabSide, such as 7, falls back to kTabSideTop. One fixture keeps a comment saying the frame "may already carry its bar", which no longer fits and probably needs rewording. I also need to check whether any other callers of InstallSiteTabBar remain.